In FieldIndex, definitions_in and lookups_in are two near-identical copies of the same range query. The only difference is that definitions keep just the first field of each ID. Fixes made to one copy can easily miss the other. The aim is one shared implementation, with no change to what either returns.

Today definitions_in and lookups_in each do the same work. Each builds low and high IdField bounds and finds the fields within them by lower_bound and upper_bound. It takes at most cap fields, then appends range places from its own Ranges until it reaches 2 * cap. Last it sorts into read order and trims to cap. The only differences are which vector and Ranges each one reads, and that definitions_in skips any field whose ID matches the one before it. I plan to move the body into a private helper. It takes the fields vector, the Ranges, a first_of_each flag, the space, first and last, and cap. Both public methods then become one-line calls to it.

I pass the flag rather than deduplicating afterwards. The skip has to happen inside the loop so that the cap counts only the kept fields, just as it does now. The boundary case to keep right is the first element, at == from, which must always be kept.

Tests should fix several things. definitions_in returns one place per ID when an ID is defined several times. lookups_in still returns every occurrence. Both respect cap and return results in read order. Ranges that meet [first, last] appear at place_in(range, max(first, range->first)).